When describing an address fails, the user sees only the downloader's raw last "ERROR:" line, even when the cause is known, such as a sign-in requirement or a missing runtime. A download failing on the same lines gets a clear, explained sentence. Describing should explain these failures the same way.

Today errorIn splits the downloader's stderr into lines and walks them from the end. It returns the first "ERROR:" line it finds, trimmed and capped through DisplayText::capped, and otherwise falls back to something based on the status. A YouTube "Sign in to confirm you're not a bot" therefore reaches the user as the raw message. The download path already recognises these cases through DownloaderFailure::read. It is probably better to reuse that classifier than to copy its patterns into this file, so that both paths word the same cause the same way.

I check DownloaderFailure::read on the same line list first, and if isKnown() holds I return its sentence. Unknown failures keep the existing last-"ERROR:" and status fallback unchanged. The comment on errorIn should describe the new order. A test should fake a description run that exits with 1 while yt-dlp writes the bot-check line to stderr. It should then assert that AddressDescription::failure() equals the sentence DownloaderFailure gives for that line.